In the report designer, turning the mouse wheel over the page does not scroll it the way the designer is meant to. One notch should move the page a fixed 8 pixels: wheel down moves further down the page, wheel up moves back. Today the scroll box has no way to set a per-notch wheel step, so it cannot do this.

TScrollBox wraps a QScrollArea whose widget is not resizable. It leaves wheel handling to Qt, so the step per notch is whatever the platform gives the vertical bar. The page inside takes no wheel, so the event goes up to the area's viewport. I will catch it there with a TEventHook. Subclassing QScrollArea is the other way the code suggests, but the hook is lighter and it lives as long as the viewport does. When the step is 0 the handler returns false, so the platform behaviour stays as it is. The same happens for a zero vertical delta, which also lets horizontal wheels pass through.

High-resolution wheels send only part of a notch. I add these parts into a running remainder and act on whole multiples of 120. C++ division truncates toward zero, so a mixed sign stays in the remainder and does not round. Once a step is set, the handler swallows every wheel event with a vertical delta, even when the parts do not yet add up to a notch, so Qt does not scroll on its own as well. The header needs the new WheelStep and SetWheelStep accessors. The designer window probably sets the step to 8. A test should send wheel events of -120, -120 and +120 to the viewport and expect positions 8, 16 and then 8.